The test that checks a busy main window still processes posted events has a weakness. It only looks, half-way through the flash, at whether the event was handled and the run had not ended. It never confirms the window was actually busy when the event was delivered. The test should prove the event is handled while the window is in its busy state, so it fails if the busy guard ends up blocking or delaying event delivery.

Right now the `valueChanged` handler posts a `QEvent::User` to `marker` once the progress value first goes above zero. Later, on the first value at or above 50, it sets `markerHandledDuringRun` from `marker.handled && !runEnded`. That is a snapshot taken at one point in the run. It shows the event was handled at some time before that point. It does not show that `busyFilter().busy()` was true when the handling happened. If the event were dispatched before the busy state began, the check would still pass, and the test would prove nothing about the busy filter letting events through.

I want to record the state at the moment of delivery instead. I will give `Marker` a `std::function<void()> onHandled` that `event()` calls after it sets `handled`. The test then sets `markerHandledDuringRun` inside that callback from `rig.window->busyFilter().busy() && !runEnded`. The half-way branch drops its own assignment and keeps the click, Esc and close request. The callback is empty by default, so any other test that uses `Marker` behaves the same. The comment needs rewording to match the new order. If the event is never delivered, the flag stays false and the test still fails.